Long reports are slow to produce. Each page is built, stored and written using large memory buffers. When those buffers are freed, the memory goes back to the system and has to be fetched again for the next page. The PDF writer already avoids this, but only for itself. Page spooling pays the same cost and needs the same treatment. Both should share one setting rather than each carrying its own copy.

Right now `PdfGenerator::write` calls a file-local `keepPageBuffers()`. On glibc it runs `mallopt` once to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, so the PDF engine's per-page buffers stay in the process. The page model has the same pattern. Once `ResidentPages` pages exist, `addPage` spools each further one, compresses it and drops its items, then allocates again for the next page. That path gets no such tuning unless a PDF happens to be written first in the same process. I am moving the allocator tweak into a shared helper, `keepFreedMemoryForReuse`, in platform/core. Both callers can use it, and the glibc guard and the one-time static initialisation live in one place.

The helper has to stay idempotent and cheap, because the PDF writer calls it on every write. It also has to do nothing on platforms other than glibc. In the spool, I call it only when the spool is first created, since that is when the churn starts.

A test can check that calling the helper repeatedly is harmless and that writing still succeeds. Timing is better checked by hand than asserted.